Writing a movie currently builds the whole file's bytes in memory before any of them reach the disk. The movie is only then written beside its name and renamed over it. Memory therefore grows with the movie. Large embedded data, such as JPEG fills, also has to be loaded into memory even when it already sits in a file on disk.

I want two things. First, a movie should be written without its whole size being held at once. Second, a caller should be able to name a span of an existing file as tag data (a JPEG bitmap fill, for instance) and have it copied at write time.

The written file must stay byte-for-byte what is written today. If a named file no longer matches what was named, or the movie is too long for the header's length field, the write should fail with a clear reason and leave no partial file.

Today an FSWFStream keeps its complete bytes in `buffer`, with the partial byte held in `currentByte`. Beside them it keeps a list of FSWFDeferredBlock entries: borrowed memory to be spliced in at a byte position when the stream is written. SpliceOut walks those blocks in file order and hands each piece to a single sink. WriteToFile and WriteToMemory are thin wrappers around it, and WriteToMemory cannot fail. The movie's WriteFile assembles the whole file and renames it into place once it is complete. Only the borrowed blocks avoid a copy, and they still have to live in memory until the write.

The need has two parts. A movie's size is bounded by memory rather than by the disk, and data that is already in a file has to be read into memory first. I want a block to be able to name a file region instead of bytes. I'll give FSWFDeferredBlock a `region` pointer, with `data` null in that case, rather than keep a second list. Keeping one list means positions, Size and Append stay a single ordered walk. Append copies the region pointer across with the block, rather than going through AppendData, which only knows about memory.

SpliceOut then needs a second callback. Memory pieces go to `put` and regions go to `copy`, and the walk stops at the first region that fails. That lets each writer choose its own strategy. The file and memory writers read a region through a buffer of 64 * 1024 bytes. Off Windows, a WriteToDescriptor gathers the bytes up to each region into one write and lets the kernel copy the region itself where the descriptor allows it.

Because a region read can now fail, WriteToMemory has to return bool, and both writers take an optional `error` string for the reason. I'll have to check every caller of WriteToMemory for the new return value.

For memory to stay flat, the movie writes in parts. It leaves room for the header, then sends each tag through one stream that is emptied after each part, then writes the End tag, and finally seeks back to write the header. That emptying is what Clear is for: it drops the bytes and blocks but keeps the allocation, and it asserts alignment, since a partial byte would otherwise be lost. The header's length field is only known at the end, so a total that overflows it has to become an error rather than a wrapped value. WriteFile resetting the character-ID counter should be documented where the callers read it.

A few edge cases need care. A region is only borrowed, so it must outlive the write, and the header comment says so. AppendFileRegion asserts that the region fits within the file size it was named with. At write time, a file that has shrunk or changed since then must fail rather than splice short or wrong data. Windows has no descriptor path, so it keeps a FILE-based route. While I'm here, the default constructor can reserve 64 bytes, because most streams hold one small tag body and would otherwise reallocate repeatedly. Elsewhere, HFShape gains a SetJPEGBitmapFill that takes a region, and FDTDefineBitsJPEG2 has to accept one too.

Tests should pin down several things:
- A file written in parts is identical to WriteBody's bytes, both with and without regions, including streams that mix memory blocks and regions through Append.
- Size counts region bytes.
- A truncated or altered source file makes WriteFile return false with a reason, and leaves neither a new file nor a changed existing one.
- WriteToMemory reports the same failure.
- Clear leaves a reusable, empty stream.